The fields of LiveModel carry form-control names such as Text8, Bar1Level, Label7Visible, txtPopStr and lstPopStrings. They say nothing about what they hold, so the processing code and its tests are hard to read. The fields should be named for their meaning instead, with no change in behaviour.

Right now LiveModel names each field after the widget it once fed. Term is the receive box. txtPopStr and lstPopStrings hold the last complete line and its non-empty words. Secunden and Text8 to Text13 hold the sample time and the ACT/MAX/MIN figures of INP1 and INP2. The Bar and Label fields are the meters and overload flags, and Image1Visible/Image2Visible are the graph and idle pictures. Only the doc comments explain any of it. I am renaming these fields after what they mean, for example lastLine, lastLineWords, inp1Actual, inp2Overload and graphPictureShown. I keep the old control name in each comment so the mapping back to the form is still visible. I am also renaming setCheck1State to setTabsAsSemicolons. I am not adding accessors or wrapper types, because a plain rename keeps the struct trivial and the behaviour identical.

Every user has to follow: SampleProcessor, clearFigures, the processing tests, and this splitter test for splitLastLine, which now reads lastLine and writes lastLineWords. Any view code that binds to these fields probably needs the same renames and still needs a look. The existing test assertions should pass unchanged apart from the names.